The durability test only sees renames that go through plain rename. Once the file service renames relative to the folder it opened, that rename goes unrecorded, and the sync-before-rename and folder-after checks break or pass wrongly. The test should record those renames too, with full paths.

The test defines its own fsync, fdatasync and rename ahead of the C library's. Each override notes the call and forwards it to the real function through next. A rename made by the file service through renameat, relative to a directory descriptor it opened, skips the rename override. The log then has no rename line, so the ordering the test asserts about the new file's sync, the rename and the folder's sync cannot be checked. I want renameat overridden the same way, and it should write a line in the same "rename from to" form so the existing assertions still match.

renameat takes directory fds and relative names, so I build full paths. An absolute name, or one relative to AT_FDCWD, stays as given. Anything else gets fd_path of the directory plus "/" plus the name. I should confirm that fd_path resolves a directory descriptor to the same path the test expects. The test should then record the full-path rename between the file sync and the folder sync.